When kestrum-cli runs out of memory, it dies with an uncaught exception. Nothing says what happened, and the exit code doesn't match any code the usage text documents. On big trees, or under tight limits, a user or script can't tell this apart from a crash. The tool should instead print one short line to standard error that names the failure as out of memory and says what it was trying to do at the time. It should then exit with a distinct code of its own, and the usage text should list that code next to the existing ones.

Today main just returns kestrum::Run(argc, argv). Run already handles its own failures. Usage errors return kExitUsage, a saved run that can't be read prints "kestrum-cli: " plus the error, and an interrupt gives kExitInterrupted. A std::bad_alloc thrown anywhere inside Run, though, is caught by nothing. It escapes main, and the process ends with no explanation. The read-ahead workers are being hardened in the same effort: a failed stat becomes ENOMEM on the entry, a failed subdirectory noting becomes ENOMEM on the directory, and a thread that can't be started just stops further creation. So what remains are allocations on the main path, like building the Master File Table, reading a saved run, the walk itself, and formatting the output.

I'll wrap Run in a try in main that catches std::bad_alloc, returns a new kExitOutOfMemory of 4, and adds that code to the usage exit list. The message must not allocate, since memory is exactly what has run out. Concatenating std::strings the way the other error paths do is therefore out. Instead I'll make three WriteErr calls with literal texts, plus a global const char* g_doing that Run sets before each heavy stage: "read the volume's Master File Table", "read the saved run", "walk the directory", "make the result". I chose a plain pointer to static strings over a stack of scopes or a std::string because it costs nothing and can't fail. It starts as "start", so a failure early in setup still reads sensibly. WriteErr takes a string_view, which builds from a char* without allocating. I should confirm that WriteAll doesn't buffer through the heap.

One edge case: the catch only sees exceptions that come back out of Run, so anything thrown on a worker thread has to be caught there, which the read-ahead work covers. Stages I haven't labelled keep the previous label, which is acceptable. A test should force bad_alloc during a stage and check for exit code 4 and the exact stderr line, for example "kestrum-cli: out of memory: could not walk the directory".